Several tools (the font editor, the table-file code and the screen generator) each reach for the same file-replacing and path-checking helpers. Those helpers should live in one shared platform location under their own namespace. That way every tool uses a single copy rather than keeping duplicates, and the names no longer risk colliding with each project's own symbols.

The font save path in saveFontFile writes the chosen byte range by calling replaceFile from a plain "file_access.h" include. It then maps each ReplaceOutcome (Replaced, CannotCreate, WriteFailed) onto a SaveResult. That helper is moving into a shared platform directory and into a kit namespace, so this file has to follow. I point the include at "platform/file_access.h" and qualify the call and each enumerator with kit::. The mapping itself stays as it is. Replaced still gives Saved, CannotCreate gives CannotCreate, WriteFailed gives WriteFailed, and the fallback after the switch still returns WriteFailed.

I could pull in the namespace with a using-declaration instead. Explicit qualification makes it obvious which code is shared and matches the other callers. No behaviour changes: the old font still stays intact on failure. The same rename has to happen in the table-file writer, the snapshot and generation code, and batch mode. Tests only need to confirm that a save still replaces the file and that a refused path still reports CannotCreate.